When randomno.dat holds a random state that parses but that the generator could never have produced, planemap accepts it, and the dithering later indexes outside the generator's shuffle table. Such a file should instead stop the run before any picture is drawn, with a clear message that names randomno.dat, and it should leave the file exactly as it was.

Right now read_random_state opens randomno.dat and hands its lines to initran1. A missing or damaged file restarts the generator, but a record that parses cleanly is taken as it is, even when its values are ones the generator cannot reach. Nothing checks them on the way in, so the fault only shows up later, when ran1 indexes outside its shuffle table while dithering. I want initran1 to tell a usable record apart from an impossible one, for example by returning ran1_record::impossible. read_random_state then calls stop_program with "Cannot use the random state in randomno.dat: " followed by a short description of what is wrong. I don't want to restart the generator quietly here, as we do for damaged files: the user would lose a state they probably meant to keep, and the end-of-run save would overwrite it.

The header comment for read_random_state needs updating to describe the new stop. The test should feed in more than one bad state, including a record split across lines. For each, it should check exit status 1, the message prefix, that no p.png appears, and that randomno.dat is left byte for byte unchanged.